HTTP replies are now capped by default at a size far above any script or service reply. That cap would cut off the featured-app icon download, since a picture can be larger than a script's reply. The icon should still arrive whole, but its size must stay bounded so one huge or endless reply cannot drain memory.

In vnFeaturedAppUIView::downloadIcon I build iconRequest_, give it a userInfo marking it as the icon, allow a compressed response, set the delegate and start it asynchronously. HttpRequest is getting a per-request body limit, counted after inflating. Its default, kDefaultMaxResponseBytes, is 512 KiB and sized for script and service replies. A request that goes past its limit ends with kHttpTooLarge and keeps nothing. The icon is an image and could reasonably be larger than the default, so leaving it on the default would make a legitimate icon fail.

I could turn the limit off for this request. I don't want that, because the point is that nothing is unbounded. So I give the icon its own cap of 4 MiB, as a named constant in the file's anonymous namespace, and set it next to setAllowCompressedResponse. The limit counts inflated bytes, so a gzipped icon is measured by its real size. The HttpRequest tests cover the limit itself, including the exact-limit boundary. A featured-app test could check that an oversized icon fails quietly and the view is left without an icon. What the view does on kHttpTooLarge still needs a look.